A deleted employee's history entry keeps only their employment periods, and the code that collects them is written for that one table. Employees are starting to own more kinds of records, each described in one shared place. Each kind marks whether a deleted employee's entry should keep its rows. A deleted employee's entry should keep the rows of every kind marked that way, so that a restore can bring them all back. Collecting them must still take one statement per batch of employees, because on a server every statement is a network round trip.

Today `deleted` reads each batch of employees (sized by the engine's `idsPerStatement`) with a left join of Person onto EmploymentPeriod. That gives one row per period, ordered by person and period id. The loop walks through each person's run of rows, and `periodAt` turns every non-null period into a JSON object under "periods". Both the table and its columns are hardcoded here. Restore now walks every kind in PersonOwnedTables through `restoreKept`, so this side also has to write every kept kind or restore has nothing to read.

The obvious move is to add more left joins, one per kind. With two or more child tables, though, the join returns every combination of their rows for each person, and the walk-the-run loop could no longer tell which values belong together. Running a separate query per kind would avoid that but adds round trips. Instead, each kept kind becomes a correlated subquery in the select list that returns that person's rows as a JSON text. I will ask the engine for this through `rowsAsJson(table, personColumn, "p.id", keptColumns)`, because the JSON aggregate differs between SQLite and the server. The result is one row per person with one `keptN` column per kind. The loop becomes a plain `++row`, and each column is parsed with QJsonDocument and stored under the kind's `deletedEntryKey`. A small helper picks the kinds whose `deletedEntryKey` is not empty. Kinds without one are left out of the entry.

Existing entries must still restore. Restore still looks for "periods" to decide whether to start a fresh period. So the EmploymentPeriod description needs "periods" as its key, and keptColumns that produce the old field names: hireDate, leaveDate, leaveTypeId and leaveReason. Dates were formatted through `dateValueText` before. Now they come from the engine's JSON rendering, so I need to check that both engines emit date text that restore's `keptValue` and the date columns accept as before. The person's own fields and leavingDate still go through the existing value-text code.

When a person has no rows of a kind, the aggregate may give null or an empty text rather than "[]". Parsing that fails quietly and `.array()` comes back empty. The entry then records an empty array, and restore starts a period just as it did when "periods" was empty. I should confirm that the engine's helper returns "[]" or null in that case and not something malformed. Ordering inside each array should probably follow the row id, as `order by p.id, e.id` did, which also needs a look in `rowsAsJson`.

The wider change is elsewhere. The EmploymentPeriod table, its indexes and its grants now come from the kind descriptions, and not from the Schema step or the ServerRights statements. Restore takes a Session. The new includes here are only PersonOwnedTable.h and QJsonDocument. QJsonArray stays in use for the parsed arrays.

Tests should cover several cases. An employee with several periods is deleted, and the entry's "periods" array matches the old shape and values, dates included. An employee with no periods gets an empty array. A kind without a key adds nothing to the entry. Deleting more employees than `idsPerStatement` still yields one entry per person, in id order. Deleting and then restoring brings back every kept kind. These tests should run on both SQLite and the server engine.